The config scanner and the archive code depend on each other's internals directly. The scanner includes the archive headers to read included files, and the archive reaches into the rap decoder through the aggregate. Untangle this so each part stands alone, with archive includes behaving exactly as before.

Today `ConfigScanner::IncludeFile` holds an `Ostrel*`. It looks up the entry with `FindEntry` and calls `GetAscData(entry, true)`. It takes `GetDataPtr`, measures the text with `strnlen` bounded by the returned size, and mallocs a NUL-terminated copy. It fails on a missing entry, a size of 0 or less, or a null pointer. `Ostrel::GetAscData`, in turn, includes the aggregate header and decodes binarized config through `parent->derap`, using a space-coded copy so the entry keeps its bytes on failure. So the rapify code pulls in pbo, and pbo pulls in the aggregate and the rap decoder.

I want the scanner to hold the aggregate, a `RazDLL*`, and ask it for archive text through one narrow function that returns an owned, terminated buffer or null. Ostrel should likewise call a single decode function that takes the parent. That function must return null when the parent is null, to keep the old `if (parent)` guard. Doing it this way, rather than forward-declaring `Ostrel`, leaves the aggregate as the only place that knows every class. It also means the aggregate header has to move to the top with root-relative includes. Whatever assigns `archive` on the scanner must now pass the aggregate, and that still needs checking. Tests should cover an include of a binarized config from an archive, an unterminated text entry, a missing file returning false, and an entry whose archive has no parent staying raw.